The model filenames for the encoder, decoder and joiner (the epoch-12 chunk-16 left-64 variants) are spelled out as literal strings in several places, including the test helper's model-file bundle and the real-capture test. If the model changes, each copy has to be found and edited by hand. The names should be defined in one place that every consumer uses.

Right now the ModelFiles constructor joins the directory with hard-coded filenames for the patched int8 encoder, the plain decoder and the int8 joiner. The tokens.txt and keywords.txt names are hard-coded there as well. The RealCaptureTest fixture repeats the same three model names in SetUp. Both copies have to agree exactly, and swapping in a new model or a new patched encoder would mean editing each copy, which makes it easy to miss one.

I'll add a small shared header exposing kEncoder, kDecoder and kJoiner in a shared_model namespace. Both sites will build the full path as dir + "/" + the constant, which keeps the current path shape. tokens.txt and keywords.txt are generic names and are unlikely to change, so they stay inline. Other tests or tools probably also spell out these filenames and still need a check. The existing model-presence checks, ModelFiles::Present and the ifstream check in SetUp, keep working unchanged and confirm that the resolved paths exist.